The web console asks for a one-time code, but the unit has no place to show it. Someone standing at the unit needs to read the current code, and how long it stays valid, from the front-panel LCD. A good place is a new last entry in the System menu. The page should count down while it is open and move on to a fresh code once the old one expires or is used.

Right now the System menu header declares four children: Default set, Firmware update, System reboot and Codec reboot. Each of these ends in a yes/no question. The web console's one-time code lives in base/web_code.h, but nothing on the panel shows it. I want a fifth entry, "Web access". It opens an info-style child with the title "Web access code" and one row formatted as " 123456    09:59", built from the code's digits and the time left in minutes and seconds. When no code is valid on entry, one is made. Enter and Exit go back to the System list. The list's entry count should come from the size of the item table, not the hard-coded 4, so adding the entry doesn't leave a stale count behind.

A static row would go stale, so the header gains MenuSystem_tick for the main supervision loop. While the page is open, tick refreshes the row, and when the code has expired or been used it brings in a new one. Otherwise it does nothing. The row is written only when the text actually changes. MenuSystem_webAccessText exposes the current 16 characters so tests can compare them with the LCD. Tests should check several things. The list stops at "Web access" and does not wrap. A fresh page reads "10:00". The countdown follows the simulated clock. The code the page shows matches what the web-code request returns. Once the code is spent, the page shows a new code with its full time.